Two test helpers that hold the database locked, as another program's long transaction would, each spell out the same locking statements: a plain begin plus an exclusive table lock on Main for server targets, and an exclusive begin for file targets. Those statements should be defined once, so the two helpers cannot drift apart when the locking approach changes.

At present the DatabaseLock constructor builds a QStringList from Dialect::isServerTarget(target). For a server target it holds "BEGIN" and then "LOCK TABLE \"Main\" IN ACCESS EXCLUSIVE MODE". Otherwise it holds "BEGIN EXCLUSIVE". The constructor runs these and calls qFatal on the first one that fails. A second helper, further down, opens its own connection on a thread, builds the same list word for word, and keeps the first failure as text instead of aborting. If anyone changes the lock for one dialect, for example to cover more tables or to use a different mode, they have to remember to change it in both places. If they miss one, the two helpers quietly hold different locks, and the tests stop meaning what their comments say.

I'll pull the choice into one free inline function near the top of the file, before DatabaseLock. It takes the target and returns the statements, and both loops iterate over its result directly. A static member of DatabaseLock would also work, but the second helper isn't a DatabaseLock, so a free function reads more cleanly. Each caller keeps its own way of handling failure: qFatal in one, collecting the failing statement with its error text in the other. Only the statement choice is shared. Behaviour doesn't change, so the existing lock-based tests on both server and file targets should still pass as they are. That is the check to run; there is nothing new to pin down.